In the window descriptions used by the tests, the data-set editor and the model window each carry their own copy of the same opening step: unload the form if it is loaded, then click its menu item. The copies can drift apart. These windows should open in one shared way, with no change in behaviour, so a later fix applies to all of them.

Today `dateneditor()` and `modellfenster()` each build a `Fenster` whose opening lambda calls `Forms::unload` on its form type, `frmDatedit` or `frmKinModel`, and then calls `m.clickMenu` with "mnuEdit" or "mnuModel". The unload comes first because clicking the menu on a form that is already loaded only brings it to the front. The window would then keep whatever state an earlier check left in it, and not start afresh. The two lambdas differ only in the form type and the menu name, so I will make a small template over the form type that takes the menu name and returns the `std::function<void(MDIVRN&)>` both use.

A plain function that takes the type at run time will not do, because `Forms::unload` needs the type as a template argument. The lambda captures the `const char*` by value. That is fine because the callers pass string literals. The order stays the same: unload first, then click. The other fields of `Fenster`, such as the `geladen<...>` checks and the readers of what each window shows, stay as they are. A companion cleanup gathers the repeated read-back code of the x-y files into one helper. The existing checks of the data-set editor and the model window should pass unchanged. Ideally one check opens a window twice and confirms that the second opening starts afresh.